Two test files each carry their own copy of the code that kills a case_writer process partway through its saves. Each copy builds the writer path from TEST_TOOLS_DIR, reads output until enough lines arrive, sends SIGKILL and parses the last save number. The server-store test and the concurrent-writers test should share one implementation, so a fix to that logic reaches both tests.

Right now ServerStoreTest.KilledWriterLeavesNoPartialRow and ConcurrentWriters.KilledWriterLeavesASoundFileWithEverySaveThatReturned each hold the same loop. It reads standard output until a count of newlines is reached (40 in one, 50 in the other) or the process stops running, waiting up to 5000 ms per read. Then it calls ::kill with SIGKILL on processId(), waits up to 10000 ms, drains what output is left, and parses the last line with mid(6).toInt(). Each file also defines CaseWriter as QStringLiteral(TEST_TOOLS_DIR "/case_writer") and includes <csignal> only for this. Tweaks to the loop, the kill or the parsing would have to be made twice.

I'll move both pieces into a shared test header, CaseWriterProcess.h. It will hold caseWriterPath(), returning a reference to one QString, and killAfterSaves(writer, n), which returns the last save number. Keeping the threshold as a parameter keeps the 40 and the 50. In each file, CaseWriter becomes a const reference to that path, and <csignal> comes out. The assertions stay the same: the returned number must be at least n and below Cases, so a writer that finishes before it is killed still fails clearly. The helper should keep the same stop condition, which is a line count or a process that is no longer running, and the same waits, so behaviour matches the old inline code exactly. Any other test that starts case_writer probably deserves a look too.